Firmware matching hands its results back through a string and a flag that the caller passes in, and it also writes shared run state as it goes. The burn step then decides whether to ask the operator by reading shared flags, which may still hold values from an earlier adapter rather than the one being flashed. I want matching to report everything about one adapter (image, versions, whether it is newer or the same) as its own result. The flash question should follow that adapter alone, and the shared run state should keep its current meaning for the rest of the run.

Today match_firmware takes an adapter index, a string reference for the image name and an int32 reference for the "newer" flag, and returns 1 or 0. On a miss it zeroes the flag and leaves the string alone. On a hit it fills the string, writes available_versions for the adapter, sets the flag to 1 when the image is newer and sets program_state.same_version_found when the versions are equal. Every caller passes program_state.newer_available as the flag. flash_firmware then takes only the adapter index and the image name and reads same_version_found and newer_available from program_state to decide, through flash_needs_question, whether to ask.

The trouble is that the decision to burn and the question asked depend on globals that several places reset on different schedules. upgrade_each_adapter clears both flags for each adapter. update_device in the report path clears newer_available but probably not same_version_found, so a "same" left by an earlier device could change the question for a later one. The image name lives in a string that outlives each iteration, so a miss leaves the previous adapter's name sitting there. Nothing flashes on a miss today, but that correctness depends on every caller checking the return value.

My plan is to have match_firmware return a FirmwareMatch value holding found, image_name, installed, available, newer and same, and to touch no program_state at all. A separate record_match(index, match) applies what the loops rely on. On a miss it clears newer_available. On a hit it stores available_versions when the index is in range, sets newer_available when newer, and sets same_version_found when same. flash_firmware takes the match and feeds match.same and match.newer to flash_needs_question. I could keep the globals and just reset them more carefully in each caller, but that leaves the same fragile coupling. Passing the result through keeps each adapter's decision tied to its own versions. The global same_version_found still describes the last adapter of the loop, as the end-of-run check expects.

Several edge cases need care. An out-of-range index, whether negative, at least MAX_ADAPTERS, or beyond adapters.size(), must still return not found. record_match must not index available_versions with it, but it should still clear newer_available just as a miss does now. A hit with an older image must leave an already-set newer flag alone, and a hit with the same version must likewise leave it set, because today those paths never write the flag. A miss must not touch available_versions, so an earlier recorded version survives. show_current currently returns the last status, so I'll return 1 when adapter_count is positive and 0 otherwise, which keeps the same values.

The callers that change are show_current, upgrade_each_adapter and run_upgrade_sequence, which drop their image_path string, plus update_device and read_discovery_report, which drop theirs. upgrade_each_adapter decides on match.newer instead of the global. Each caller calls record_match right after matching so the globals keep their effect.

The tests should call match_firmware and then record_match, as the loops do. The outcome table should check found, image_name (empty on a miss rather than a preserved sentinel) and available. It should also check the recorded newer_available across a preset value, plus same_version_found and available_versions. The message and version-table text must stay exactly as now, and a later miss must keep the version recorded by an earlier hit. For the refused indices 1, -1 and MAX_ADAPTERS, I'll check that each is not found and that recording it clears a preset newer flag.